When the database server restarts or the station switches to a promoted standby, the station quietly loses its locks. Only the person being trained is locked again. A deletion that had begun can then remove a person that another station has started training meanwhile. The first main-menu read or list save after a restart fails even though the server is reachable again. A server that never answers can freeze the screen for minutes. After a reconnect, every lock the station held should come back where possible, and no deletion may touch a person trained elsewhere. One dead connection should be retried, and an unresponsive server should be given up on quickly.

Today `bereit()` asks `v_.sicherstellen(&neu)` whether the connection is new. If it is, it clears `sperren_`, keeps only `trainiert_`, calls `verbinden()` and re-locks that single person. Every other lock in `sperren_` is simply forgotten, such as the one a deletion in progress took through `personSperren`, along with its count. There is a second weakness. If signing in fails after a new connection is opened, the next `bereit()` sees `neu == false` and reports success on a session that never ran `schemaEinrichten` or registered the station. `verbinden()` itself calls `sicherstellen` a second time, which mixes "connect" and "sign in" together.

I will split these apart. `anmelden()` does the schema and station work on the open connection, and `verbinden()` just returns `bereit()`. An `angemeldet_` flag records whether the current session is signed in. It is reset whenever the connection is new, so a failed sign-in is retried next time instead of being skipped. On a new session, every `Sperre` moves into `verloreneSperren_` rather than being dropped. After a successful sign-in, each one is taken again through a new `sperreNehmen()`, which is the lookup-and-lock half of `personSperren` without the "already held" shortcut. Several outcomes need care. A connection error while retaking keeps the entry for the next connection. On success, the stored `anzahl` is written back onto the entry that `sperreNehmen` just pushed with a count of 1, but only if that entry really is the same person. A person not in the list probably yields success without any entry. On refusal, the lock is gone, and if it was `trainiert_` that is cleared, so training continues without a lock. `personFreigeben` must check `verloreneSperren_` first, so that a lock released while disconnected is not revived.

Retaking alone cannot protect a deletion, because another station may grab the person in the gap. So every transaction that deletes a person's data first calls `nichtAnderswoTrainiert()`. It requests `pg_try_advisory_xact_lock(4711, nummer)`, which is granted when this session already holds the session lock or when nobody does. It then holds the key until commit, so no one can start training mid-delete. If it is refused, the message is built by `belegtDurch()`, the station-naming text factored out of `personSperren`. This check goes into `Personenloeschung::entfernen()` and into the removal loop of `personenzahlUndListeSpeichern`. I prefer this to trusting the retaken session lock, because that lock may have been refused or may not have been retaken yet.

A connection found dead only at the first query should not show as an error when the server is back. `personenzahlLaden` and `personenzahlUndListeSpeichern` therefore wrap `bereit()` and their work in a lambda and retry once on `Dateifehler::Verbindung`. Repeating is harmless: the inserts use `on conflict do nothing`, and the deletes and the station update are idempotent. I will also move the old up-front `bereit()` in the save path inside that lambda.

For an unresponsive server, `ausWahl` sets `PGCONNECT_TIMEOUT` to 5 seconds only when the variable is empty. A `connect_timeout` in the service file still takes precedence, and an operator's own environment setting is left alone.

Elsewhere, the header needs the new members and declarations, and the main menu should re-read an unreadable list before acting. Tests should cover several cases. After a server restart, a deletion lock is held again with its count. Another station that takes the person during the outage makes the deletion fail as `Belegt`, naming that station, while training keeps its run. Releasing a lock while disconnected means it is not retaken. The first count read after a restart succeeds. An existing `PGCONNECT_TIMEOUT` is not overwritten.